Every app-level scenario test repeats the same log plumbing. Each one makes a memory sink, sets the QvLog formatter, adds it to the log, and then remembers to flush before every read and to flush and remove it on teardown. Several tests also hard-code a ten-second wall-clock bound on their waits. One signin test already keeps its own private capture helper. I want one shared way for these scenario tests to capture and query log output, and one shared bound for how long a test waits before it gives up on a hang. Then a forgotten flush or a drifting timeout can't quietly make a test wrong.

Right now this scenario fixture holds a `std::shared_ptr<MemoryLogSink> memory`. In `beforeLaunch` it sets a QvLog formatter on it and calls `Log::addLogger`. At teardown it calls `Log::flushLog` and `Log::removeLogger`. `logLines()` flushes and then returns `memory->lines()`. The push test flushes by hand before each `memory->containsText` check, once for the token check and once for the registration-failure message. The waits on the update check and the update alert pass a literal `10` seconds. The signin scenario file declares a `LogCapture` struct of its own that adds the sink in its constructor, removes it in its destructor, and flushes in `contains`. Other fixtures each write the same add, flush and remove steps inline.

The trouble is duplication that carries a correctness trap. Log output is buffered, so any read that skips `Log::flushLog` can miss lines and make an "absent from the log" assertion pass for the wrong reason. The token-stays-out check is exactly that kind of assertion. Reading only through an object that always flushes first removes the trap. The scattered `10` and `10.0` bounds are a smaller version of the same problem: one shared constant, `kHangGuardSeconds`, states the intent once.

I'll lift the signin file's struct into a shared `LogCapture.h`. It takes the formatter in its constructor and exposes `attach()`, `detach()`, `lines()` and `logged(text)`, each read flushing first, plus a public `memory` member. I'm choosing explicit attach and detach over the existing RAII shape, where the constructor adds the sink and the destructor removes it. These fixtures are members of test classes and are built long before `beforeLaunch` or `SetUp`. Adding the sink at construction would capture log lines from before the point where the test means to start, and removing it in the destructor would run after the rest of teardown. So the sink is added where `addLogger` is called today and removed where `removeLogger` is called today. That means the signin test, which used the RAII form, now builds the capture and calls `attach()` itself. Detaching should flush and then remove the sink, matching the current teardown order.

Some fixtures still reach for `memory` directly. The other fixtures keep a `memory` alias initialised from `logCapture.memory`. Because `logCapture` is declared before it, member initialisation order makes that alias valid. In this fixture nothing else uses `memory`, so the alias can go. I also need to check whether `detach()` is safe to call when `attach()` never ran. An earlier fixture-level assertion failure could skip `beforeLaunch` or the attach in `SetUp`. Detach should probably be idempotent for that reason.

For the timeouts, a shared `HangGuard.h` provides `kHangGuardSeconds`. It replaces the `10` in `service.waitForRequests` and in the `RunLoop::main().waitUntil` for the update alert here. It also replaces the `10.0` waits in signin and the default `wallSeconds` of the networking fixture's `post`. These waits only bound a hang; they don't assert on timing, so one value is enough. With the direct log headers gone, this file includes the two new headers instead.

The assertions themselves stay as they are. The ordering checks on `logLines()`, the token-absent check and the exact `didFailToRegisterForRemoteNotificationsWithError` text must behave identically. Running the suite is the check. The token check in particular has to keep passing now that its read flushes automatically, and a deliberate logging of the token should make it fail. That is worth confirming once, so I know the flush in `logged` really runs.